Every place that shows a plain error box builds it by hand: the same message call with the Error kind and an OK button, or a small local ShowError helper copied into several files. The helpers are identical but separate, so the look and behaviour of error boxes can drift between screens. All error boxes should go through one shared way of showing them, with no change in what users see.

In this search file, RunSearch uses a local ShowError(TMainForm&, const QString&). It calls form.Dialogs().message with MessageKind::Error and MessageButtons::Ok. It does this in two places: when the search text has a character that ToCp1251 cannot encode, and when nothing is found (kNothingFoundText). The catalog-file code and the record-editing code each keep their own copy of this helper. The settings code, the menu handlers and the grid handlers call dialogs.message directly with the same arguments. The cause is copy-paste, not a bug.

I want one function at the platform level, platform::ShowErrorText(dialogs, parent, text), next to the Dialogs interface. It should take the Dialogs object, not a TMainForm, because the settings code only has a Dialogs& and a parent QWidget* and never has the main form. Then every caller can use it, and none has to add a form-taking overload of its own. Here I delete the local helper and pass form.Dialogs() and &form. The text and the early return after the message stay as they are. A test with a recording Dialogs double should check that one Error message with only an OK button goes to the given parent for the unencodable search text. It should also check that the nothing-found path still reports kNothingFoundText.